Searching a GBK text for a byte string is slow when even the rarest byte of the sought string is common in the text, as GBK lead bytes and frequent letters often are. The exact search then stops on nearly every few bytes, and each stop costs a library call and a full comparison. The letter-case-blind search is worse: when the first sought byte is a letter, it walks the text one place at a time. Both searches should stay fast on such texts, give exactly the same results as now, and keep working on processors without SSE2.

Today NextExactMatch picks an anchor, the byte of sought at offset anchor_. That is the rarest byte by byte_counts when counts are supplied, otherwise by RarestByteOffset over t. It then memchr's for the anchor and checks each hit in full. This works well while the anchor is rare. When the anchor is common, memchr returns after a handful of bytes each time, and the per-call overhead and the full comparisons dominate. The folded search always anchors on offset 0. It can use memchr only when that byte is not a letter; otherwise it tests every q from `from` to `last`.

I want a filter that looks at 16 places per step and proposes a place only when two bytes of sought both stand where they should. With SSE2 I can load the 16 bytes at from + anchor_ and the 16 at from + second_anchor_, compare each with a broadcast byte, AND the two results and take a movemask. Each set bit is a candidate, checked with ExactEqualAt. The second anchor should be the next rarest byte, so I need a RarestOffsetBut that skips anchor_ and starts at 1 when anchor_ is 0. The filter only pays off when memchr would stop often. So I turn it on only when counts are known, the search is not case-blind, sought has at least two bytes, and the anchor count times 64 exceeds the text size, meaning a stop more often than about every 64 bytes. When the filter is off, the memchr path stays exactly as it is now.

For the case-blind search I pair the first and last bytes of folded sought instead. Folded sought holds lower-case letters. ORing a text byte with 0x20 maps only 'A' and 'a' onto 'a', and the same holds for every other letter. So a letter needs one OR and one compare, and a non-letter gets an OR with 0 and must match itself. A letter byte inside a GBK character may pass the filter, but that is harmless because FoldedEqualAt still decides every candidate.

Bounds matter most. The loop runs while last - from >= 15. The highest load then starts at last - 15 + anchor_ and ends at last + anchor_, which is at most t.size() - 1 because anchor_ < k. The same holds for second_anchor_ and for the folded load at from + k - 1. Once fewer than 16 places remain, the filter returns npos with `from` advanced by reference. The existing memchr or byte-wise loop then finishes the tail, so no place is skipped or tested twice in a way that changes the answer. Candidates within a block come out lowest bit first, so the first match is still the first. Without SSE2 the macro is 0 and the scan should use memchr alone. I need to make sure the call to NextPairMatch in NextExactMatch also compiles in that configuration, since pair_filter_ simply stays false there.

The new headers are <bit> for countr_zero, <algorithm>, and <emmintrin.h> behind __SSE2__. The new members second_anchor_ and pair_filter_ get default values so the constructor path that skips the filter leaves them sane. FoldedByte can be declared after its use because member bodies see the whole class.

Tests should compare both searches against a naive scan on random and skewed texts. They should cover matches in every position of a 16-byte block, several false candidates in one mask before a true one, matches in the last fewer-than-16 places, texts shorter than 16 + k, anchors at the first and last offset, sought of length 1 (no filter), null counts, counts just either side of the 64 threshold, and the case-blind search with letter and non-letter end bytes in both cases.